Pressing Enter in a browser address box does not navigate when a person actually types there. The tests never catch this because they send keys straight to the combo box's inner line edit, which real typing never targets. The tests should type the way a person does, through whatever widget holds the focus, so they catch breakage like this.

The forms install their key filter on m_cboAddress->lineEdit() and watch for Return or Enter there. But real key presses go to the focused widget, which is the combo box itself. The combo box passes them on to its line edit by a direct call, so a filter on the line edit never sees them. The tests hide this because they call QTest::keyClick on lineEdit() directly. So I need to move the filter to the combo box in both browser forms. I also need a shared helper in the test support header so every test types into the actual focus widget instead of reaching inside the combo box.

The helper shows and activates the window and waits for it to become active. It then sets focus on the target and waits until QApplication::focusWidget() is that target. If either step fails it returns nullptr, since typing into an unfocused window would prove nothing. A second helper uses it to select all with Ctrl+A, press Delete, type the text, and press a closing key. That key is Return by default, and the Enter data row needs it to be a parameter. The tests should confirm that Enter navigates and starts the timer, and that typing alone adds no list entry.